In the EPS operator rewriting, the helper that handles operators once a path is open is named as if it dealt only with path pieces. It also paints and clips, and its name sits beside is_path_piece, which invites confusion. It needs a clearer name, with no change in behaviour.

The dispatcher sends every path-piece, painting or "W" operator to path_piece, but only when open_path_ is set. Without a current point, a PDF reader has nothing to extend, close, paint or clip, so these operators are dropped. Inside, path_piece handles "l", "c" and the other path pieces, and also the painting operators that is_painting lists ("n", "f", "S", "b" and the rest) and clipping. The name says only "path piece" and echoes the predicate is_path_piece, which tests a narrower set. That makes the dispatch line read as if painting went somewhere else.

I will rename the helper on_open_path, so the name states the condition under which it runs. I will also reword its comment to say it handles a piece added to the open path, or that path's painting or clipping. I prefer this to splitting it into separate handlers, because one guard on open_path_ covers all three kinds of operator and should stay in one place. The dispatch call is the only caller I know of, but I still need to search for any others. No new test is needed because behaviour does not change. The existing EPS cases, such as the "no current point" fuzz seed, probably already cover operators that arrive before a current point exists.